The test sources are formatted by hand, and the result is uneven. Includes appear in arbitrary order. Some lines run well past the column limit. String literals and table entries are lined up in private styles that the next edit will break. Tidying any test therefore produces unrelated whitespace churn, which makes reviews noisy and leaves no agreed answer to "what should this look like". I want the test files brought into one consistent, tool-reproducible style, including this finish-stage test file, with no change to what any test does.

In this test file the includes are in no real order. The relative "../platform/scratch_folder.h" comes second to last, and "engine_test_support.h" sits between "platform/files.h" and "../platform/scratch_folder.h". The kEveryProductDefault table is packed four names to a row and aligned into columns by hand. Several calls continue their adjacent string literals under a manually chosen indent. The for-loop in LongModuleListsAreWrittenWhole is a single line longer than the limit the rest of the file keeps. One RefusalCase entry is wrapped differently from its neighbours. None of this affects behaviour. It only means each contributor reflows things their own way.

The cause is that nothing mechanical decides the layout, so I don't want to fix these spots by eye. I'll run the project's formatter over the file and keep what it produces. The sibling test files need the same treatment in the same pass: the wizard tests, the command-line end-to-end tests and the installer-settings page test. Otherwise the style is consistent in one file and drifts everywhere else. The formatter's results aren't always what a person would pick. It puts the product-default table one name per line, and it breaks long + chains so each operand gets its own line. I'm accepting that, because the alternative is hand-tuning that the next run would undo. The includes then come out sorted, with the relative path first because of its leading dot.

Since the point is to change no behaviour, I'll check the places where reformatting touches meaning. Adjacent string literals must stay adjacent and must not pick up a stray +, or the chained "[Main Modules 32]…", "[Mods-32]…" and "[MMMods-32]…" pieces would be built differently. The choices-plus-literals expression in WritesEverySettingInOrderWithAbsentAnswersEmpty and the literals-plus-c.choices expression in FinishRefusal only get new line breaks, so operator grouping stays as it is. The one-line for-loop body becomes an unbraced statement on the next line, which is still the loop body. In the RefusalCase initialisers only the wrapping changes, and each field keeps its position.

Reordering includes is the one change that could break compilation. If any header relied on something included before it, sorting would expose that. So after sorting I need to build every affected test target. Any header that turns out not to be self-contained should get its own missing include rather than a pinned order. In the wizard test, gtest now comes ahead of the Qt headers, which should be harmless, but it still needs a build to confirm it.

No new test is needed, because nothing observable changes. Two checks matter. First, the full suite should build and pass exactly as before, with the same test names and the same parameterised cases, such as MultimediaModuleWithADriveColon and AdditionalInstallNameThatClimbsOut. Second, running the formatter again over the reformatted files should change nothing. That second run is what shows the files now sit in the tool's fixed point and won't churn on the next edit.